A background copy or move starts transferring right away with exactly the sources and target it was given. Callers need a check first that may adjust those paths or refuse the transfer with a message for the user. That check can block on a network share, so it must not freeze the window.

Right now BackgroundTransfer::Start takes the sources, the target folder and the move flag. It captures them by value into the worker lambda and hands them straight to FileTransfer. If no thread can be started, it falls back to m_actions.Transfer on the GUI thread. Checking paths before the transfer, for example resolving them against a location boundary, can wait on a share, so it belongs on the worker. That means Start should accept an optional callable that runs on the worker thread. It can rewrite the sources and the target in place, and it returns a non-empty text to refuse. I'm making it a std::function with a default of empty, so existing callers stay as they are and the header needs <functional>.

On a refusal, the worker reports the text through AskOnGuiThread, then posts the code that clears m_running and emits finished(false). The synchronous fallback needs the same path: run the check on local copies, report a refusal, and emit finished with done false. The worker lambda has to become mutable so the check can modify its captured copies. Tests should cover three things: a refused transfer copies nothing and finishes false with the message reported, a rewritten target is the one actually used, and an empty check behaves as before.